Two workstations issuing somations at the same moment can block each other. Issuing a somation locks the shared counters file first and only then asks for the database's write access. Another writer may already hold the database and be waiting for the counters, and then neither can go on. Issuing a somation should take these two locks in the same order as every other writer, so that none waits on the database while holding the counters. A somation should count as registered only once it is durably stored. Deleting, confirming and cancelling a somation should follow the same working-year rules as the other writers.

Today issueSomation opens a FileLock on the settings' lock path and reads the identifier counter under it. It then calls ctx.change, which probably opens and commits its own database transaction around the lambda. After that it moves the user's somation number and the server id counter on in the ini file. The catch block decides what to tell the user by testing `out`. If the lambda succeeded, an error is treated as "registered; only the counters could not be written" and goes into printMessage. Otherwise it becomes a refusal.

The trouble is the order. The counters' file lock is held while the database write lock is requested. A writer that takes the database first and the counters second can then end up waiting on us while we wait on it. The fix is to agree on one order for every writer: database write lock first, counters second. The notes batch registration and the no-debt payment need the same reordering. So I open a Transaction on ctx.db before the FileLock, run the body with ctx.changeInOpenYear, and commit the transaction myself once the body returns a success. I could instead move the FileLock inside ctx.change's lambda. But then the identifier read would sit inside the body, and it would still be unclear who commits before the counters move on. An explicit outer transaction keeps the commit point visible.

changeInOpenYear is, I expect, the variant that runs inside a transaction already open and applies the working-year check the other writers now use. That should be confirmed before relying on it. For removeSomation, confirmSomationReceipt and cancelSomationWithReason I switch the same way. That keeps somation changes consistent with the cash register and fiscal certificate writers, which move to it as well.

The catch block needs care. Before, a truthy `out` meant the data was committed, because ctx.change had committed it. Now `out` is truthy before the commit, and commit itself can throw. If I kept testing `out`, a failed commit would be reported as a registered somation with a print message, which is wrong. So I track a `committed` flag, set right after writeLock.commit(). An error before that point is a refusal, and the counters in the ini file were not touched. An error after it comes from the ini update, and the somation stays registered with the message attached. When the body returns a refusal, I return early without committing. The Transaction's destructor should then roll back, which I need to check in its implementation. The FileLock is released on the same scope exit, before the transaction object in reverse order, so the counters are freed before the database.

The counters update still happens after the commit and still under the file lock. That matters: the number used is only moved on once the somation exists, and no other workstation can read the old number in between. If the update fails, the next issue may reuse a number. The existing comment about later saves skipping used numbers belongs to the payment path. For somations I leave the behaviour as it is and only make sure the message is surfaced.

A test should pin down four things. First, a refusal from the body, such as a blocking somation, leaves no row and no counter change. Second, a commit failure yields a Refusal carrying the error message, not a success with printMessage. Third, a failure writing the ini after commit keeps the somation and sets printMessage. Fourth, a writer holding the database write lock does not leave issueSomation stuck holding the counters file; it should wait before taking the file lock.